In live mode, every quote that reaches a chart costs time in proportion to how many bars the chart holds, because the whole bar history is copied out to the data centre and back again. Charts with long histories slow down on every tick. A quote should cost about the same no matter how many bars the chart holds, and the earlier bars should stay as they are.

Today, when `SetBars` runs in Mode 0 on a later arrival with a centre present, it copies all of `Bars()` into `fetched` under `m_lock`. It then passes that to `centre->RefreshBars`, and `StoreBars` swaps the result into `held.Bars`. The full history goes out and comes back on every update. As I understand it, the centre refreshes a list from its last bar onward, so I will hand over only the contract, the period type and count, and the last bar, with `Count` set to match. I still need to confirm in `RefreshBars` that it treats a one-bar list that way. Handing over nothing would lose the anchor the centre refreshes from.

On the way back I can no longer swap, because `fetched` holds only the tail. I will merge instead. If the first returned bar has the same `Time` as the held last bar, it replaces that bar and any further bars are appended. In any other case, including an empty fetch or an empty held list, `held.Bars` stays unchanged rather than being wiped. A test should pin down four things: an update to the last bar, new bars appended after it, earlier bars left untouched, and a mismatched first time leaving the held list as it was.